When a batch is cancelled, the GUI still shows a normal totals summary and moves the progress bar to 100 %, as if the batch had finished. It also never reports warnings raised during the run. The window should show that the batch was cancelled, leave the bar where it stopped, and include a warnings count.

Today the window's `run_batch` hook returns a plain `std::vector<batch::FileResult>` from `batch::run_batch`. The GUI can only count completed, failed and skipped results, so it cannot tell a cancelled run from a finished one. For the same reason it cannot report warnings. The runner now offers `batch::run_batch_report`, which takes callbacks and returns a `batch::BatchReport` that carries the results, a warnings count and a cancelled flag. I'll change the hook's signature to return that type and include `batch/runner.h` in this header. Forward-declaring it won't work, because the `std::function` return type needs the full definition.

The hook's own nested struct is also named `BatchReport`, next to `batch::BatchReport`. The qualifier keeps them apart, but it reads awkwardly. Renaming it would ripple further, so I'll leave it. The default hook must fill `BatchCallbacks` and pass the cancel flag. Any test fakes of `run_batch` probably need updating to return the new type. Tests should check two things. A cancelled run gets the cancelled prefix and no 100 % progress. A non-zero warnings count is added to the summary.